The archive reader accepts a bare field that contains a double quote, but the writer cannot give such a text back as it was read: the quote would come back as a closing quote mark. Such fields should be treated as damaged, and the fuzz harness should check that every text read survives a write and read round trip.

Today Lettore::testo hands back whatever text the field holds, quoted or bare. A bare field like Por"ta is probably never produced by our own writer. If one is read and then saved, the quote breaks the record layout. I want testo to refuse it: when the field is bare and contains a double quote, call fallisci and return an empty string, so the failure stays just as it does for other bad fields. I am not quietly stripping or escaping the quote, because that would hide damage and give back a different text. Quoted fields keep their current path.

In provaArchivio I add a fifth typed pass, so the loop runs tipo up to 4. It reads testo and, when the reader is still ok, writes that text with Scrittore, ending the record with fineRecord. It reads the result back and checks that the text is equal and the reader is ok. That pins the round-trip property over arbitrary input. The existing check still applies to this pass too: a failed reader must never turn good again. Unit tests should cover two bare fields with a quote, one mid-field and one at the end, and confirm both fail. They should also confirm that a proper quoted field still reads cleanly and leaves the reader ok.